When a list is converted to native texts, numbers or 32-bit integers, the check for whether reading an element might run Perl code does not match the check for whether the element can be read straight from its stored value. A later element's code could then rewrite or free a text already taken from an earlier element. Both checks should agree so such texts are always copied first.

Each element policy has two predicates. `cached()` decides when the value can be read straight from the SV slot via `readCached()`. `mayRunCode()` decides whether reading might call back into Perl. Right now `mayRunCode()` uses its own flag tests: `SvGMAGICAL || !SvPOK` for text (for defined values), `SvGMAGICAL || !SvNOK` for numbers, and `SvGMAGICAL || !SvIOK` for integers. These sit next to `cachedText`, `cachedNumber` and `cachedInteger` but are written separately, so the two can drift apart. The risky case is an element that `cached()` rejects, so it goes through `read()`, while `mayRunCode()` still calls it harmless. I should confirm what the cached helpers check beyond those flags, but the conditions are probably not identical. Any gap means a borrowed `const char *` from `SvPVX` of an earlier element can outlive code that rewrites that buffer, because the decision to copy texts into mortals depends on `mayRunCode()`.

The fix I want is to define "may run code" as "not readable from the cache", using the same helper as `cached()`. That keeps the two from disagreeing, and it can only be more cautious. For text I keep the `SvOK` guard, since an undefined element reads as `kEmptyText` without running anything. Numbers and integers have no such exemption, which is the same as before. Tests should mix tied and overloaded elements after plain string elements and check that the earlier texts stay intact. They should also cover values with a stale or partial cached representation, which the old flag tests may have handled differently.